Opening Status → Log → View Log asks for the log once the transfer settings are read, but the page never shows that the log arrived. The page should display the fetched log and report "Get OK!". The older bare way of adding bindings should also go, so pages state their read-with-page setting themselves.

Right now `releaseBindings` and `finishClose` each run the same loop over `bindings_`. For every binding it disconnects the page, clears `awaiting` and `done`, and also sets the binding's own `OnReadDone` and `OnWriteDone` to null. Those two hooks belong to the binding, not to the page's completion tracking. Page code such as the log form probably sets them to react to an answer, so clearing them on release likely drops the handler that would show the log. My fix is to put the shared part (disconnect, `awaiting`, `done`) into one private `detachCompletions` that both paths call, and to leave the hooks alone. `finishClose` then calls it once itself and again inside `releaseBindings`. That is harmless because the work is idempotent.

I am also removing the `addBinding` overloads, which only wrapped `declare` with `notReadWithPage()`. Any pages still calling them need to move to `declare` with explicit settings, and I still have to check each one. The menu test should open View Log and expect `panel0` to read "Get OK!".